A loaded scene's index list comes back sorted by material, but nothing records which mesh each stretch of indices belongs to. Because of that, callers cannot hide individual meshes when drawing. They also cannot give the shadow code per-mesh parts with bounds. The reader should keep this mesh-level breakdown.

Right now SceneArrays holds the flat WORD index list, ordered material by material, and the materials array. The reader's sort walks its group entries per material and copies each entry's faces into that list. Along the way it loses which mesh an entry came from, so mesh identity is gone once the read is done. Per-mesh visibility in rendering and per-part shadow data both need it back. Rebuilding it afterwards from the indices would be guesswork.

I'll add a small record to the arrays: material, mesh, startIndex and indexCount, kept as a pointer plus a count. It stays null when a reader gives no meshes, and the comment should document that the runs follow the index list's order. I prefer this to splitting the index list per mesh, because the material-sorted list keeps its batching. The sort has to tag each group entry with its mesh. It should merge consecutive entries of the same material and mesh into one run and skip empty entries. FreeSceneArrays has to release the runs. A test should check that the runs tile the index list exactly and carry the right mesh numbers.